The crash test's journal still assumes a single held batch. It only knows a peek followed by a pop of the oldest batch. The spool now lets a caller take several batches at once and finish them in any order. The journal's note vocabulary and the fates it reconstructs need to describe "done, in any order" rather than "popped". Without that, the durability checks cannot cover out-of-order completion.

Today the journal's note_e has POP_BEGIN, POP_OK and POP_FAIL, and fates_s tracks a single pop_pending batch. The replay in the journal_s constructor marks a POP_BEGIN id as pending. POP_OK moves the id into delivered and clears the pending mark and its parts. POP_FAIL drops it from durable and clears the pending mark. Afterwards, any durable id that is neither delivered, dropped nor pop_pending goes into must. The names and comments still describe popping the front batch, and LEFT_WHILE_HELD speaks of "the batch the caller holds" as if there were only one.

I'm renaming the three notes to DONE_BEGIN, DONE_OK and DONE_FAIL, and pop_pending to done_pending. I'm updating the comments to say the batch is marked done in any order, and that a failed done may or may not have reached the disk. The replay logic keeps its shape. One pending slot is probably still enough, as long as the driver marks batches done one call at a time. That is worth a look if done calls can ever overlap. Every user of the old names has to move over, including the constructor's switch and the final must loop. The driver, which now keeps a set of taken batches instead of held_, needs to emit the new notes too. The header comment should describe the new life: several batches taken, parts of two marked done, one given back, finishing out of order. The test should pin down three things. Batches done out of order never come back. The pending one may come back or not. Partly done batches come back with their last part.